The folder-backed registry treats a folder mounted inside its tree as if no key were there. KeyExists says false, and opening or deleting a key at or below the mount point reports ERROR_FILE_NOT_FOUND. That misleads callers. The user-data cleanup can conclude that a key is gone when it is only hidden behind a mount, and then report that nothing is left. The registry should still leave such a folder alone, and should still keep it out of listings. But a key at the mount point or below it should count as present and should refuse access.

Today the registry never crosses into a folder on another mount. When the walk meets one, the EXDEV result is mapped by ErrorFromErrno to ERROR_FILE_NOT_FOUND, in the same group as ENOENT, ENOTDIR and ELOOP. DoExists checks only for ERROR_SUCCESS, so a mounted folder and anything behind it look absent. The mount test pins exactly that: KeyExists is false for "mnt", and OpenKey on "mnt" and "mnt\inner" and DeleteKey on "mnt\inner" give ERROR_FILE_NOT_FOUND. The reason to change it is the cleanup. If a folder is bind-mounted at the Gridwick key, at SAVOKI., or even at HKEY_CURRENT_USER, the cleanup has to report that data is left. It can only do that if the registry admits the key might be there.

I will move EXDEV into the ERROR_ACCESS_DENIED group beside EACCES and EPERM. A mount is a place where a key may well exist, but we will not go in, and that is what access denied means. I will also make DoExists return true for ERROR_ACCESS_DENIED, not just success. This covers keys behind folders we lack permission for as well, which seems right for the same reason. I considered a separate "hidden" result, but callers already understand access denied, and existence queries are what the cleanup uses. Listing stays as it is: the mounted folder is still not enumerated, so SubKeys of Config remains just "Plain". That asymmetry needs to go into the class comment in the header.

Edge cases follow from this. DeleteKey on a key behind the mount now returns ERROR_ACCESS_DENIED. CreateKey under the mount still must not succeed, which the test already checks with EXPECT_NE. DeleteTree on an ancestor of the mount point still fails, and the parent keeps its values. I should check that callers which treated ERROR_FILE_NOT_FOUND as "already gone" during cleanup do not now loop or misreport. They probably surface the key as left, which is what the new cleanup test expects.

The registry test is renamed to say the mounted folder is never entered, not that it is no key. It should assert that KeyExists is true for both the mount point and the key behind it. It should assert that OpenKey and DeleteKey return ERROR_ACCESS_DENIED, and that listing still skips the mount. Separately, a cleanup test should mount at each level of the key path and expect RemoveUserData to fail, IsRegistryDataLeft to be true, and the mounted-over folder to stay empty.